The menu management screen now builds its category cards gradually, so a long menu shows its first view quickly and fills in the rest afterwards. The menu screen tests still treat "not loading" as meaning "ready". They can check labels, rows and counts before every card exists, and then pass or fail depending on timing. The tests need to wait until the screen has loaded and every card of the list has been made, both on opening and after each change and reload, so their checks see the full menu every time.

Right now the fixture's opening helper waits on `!ekran->yukleniyor()` and then returns the screen. The change helper `degisiklik` waits for the service request and then for the request count to reach `listeOnce + 2`. The category-add test and the bulk-import test also wait on `yukleniyor()`. That used to be enough, because `_ciz` built every category card synchronously into `m_liste` the moment loading ended. Now `_ciz` hands a list of `KartListesi::Yapici` builders to `m_liste->doldur`, and the comment says a long menu is made "the view's worth first". So loading can be finished while some category cards still don't exist. A test that counts "Urun yok" labels or looks up a row by its title could then run against a half-built list.

I'll add one predicate to the fixture, `hazir()`. It fetches the top screen from `pencere->ustEkran()`, casts it to `MenuYonetim`, and returns true only when the screen exists, is not loading, and its `KartListesi` child reports `tamamlandi()`. I look the screen up fresh each time instead of capturing the pointer. That keeps the predicate usable from any test without passing the screen around, and a missing screen just returns false.

An alternative would be to force the list to build everything at once in tests, but that would test a different path than users get. Polling the list's own completion flag keeps the tests honest about the incremental build. The new end-to-end test waits the same way, checking `yukleniyor()`, `tamamlandi()` and the visible text together.

Every place that previously meant "the screen is ready" should use `hazir()`. That covers the open helper, the wait after a blank-name attempt in `KategoriEkleUstSecimi`, and the post-import wait in `TopluEkleSablonVeYukleme`. In `degisiklik` I'll add `hazir()` to the request-count condition. Without it, a reload could be counted while its cards are still being built, and the next step would click into a stale or partial list.

I'm assuming `findChild<KartListesi*>()` always finds the list once the screen exists. That probably holds since `m_liste` is created with the screen, but it's worth a look. If it didn't, the predicate would dereference null.

While I'm here, `IkiSeviyeKategoriVeSatirlar` has an assertion that compares the label count with itself. It checks nothing, so I'll drop it. The real check stays: exactly two "Urun yok" labels and no third-level "Gizli".

The tests should pin down the following. Every expected category, sub-category and product text is visible once `hazir()` holds. The empty-marker count is exact. A change's POST body is found only after the reload has finished drawing.